The app's name, version and identifier are still declared in a header under the shell directory, even though the source tree is being reorganized. The launcher, the updater and the end-to-end window tests all include it from there. Other pieces are moving too: the bridge reply and event types, and the HTTP helpers now sit under a plain http directory. The app info should live with the pages side of the tree and be reached through that namespace everywhere. The window smoke tests should keep checking the same title, version and data folder without any change in what they assert.

Right now this window smoke test includes "shell/app_info.h" and reads three constants from the shell namespace. kAppName is the window title it searches for and compares against getName(). kAppVersion is what it expects back from getVersion(). kAppIdentifier names the folder it expects under the data directory once localStorage has lasted across two starts. The test does not define these values. It only trusts that the launcher builds its window and settings from the same constants.

The reason for the change is the reorganization. The header moves to pages/app_info.h and its namespace becomes pages. The launcher already fills main.title, product_name, version and identifier from pages::kAppName, pages::kAppVersion and pages::kAppIdentifier. The updater's default `current` argument now uses pages::kAppVersion. The other window test already builds kTitle from pages::kAppName. If this test kept the old include it would fail to compile, because the old header is going away.

I could leave a forwarding header under shell, or a namespace alias, so this file stays as it is. I'd rather not. Two names for the same constants is exactly the confusion the move is meant to end. A leftover shell::kAppName would also hint that the shell layer still owns app identity. So I update the include and every use in place: the title in the page-shell test, the getVersion() comparison, find_window in the localStorage test, the data-folder check, the title in the close-ends-process test, and the two calls to shown and ask_to_close in the auto-update test.

The important property is that the test and the launcher keep reading from one source. If the test spelled out the name or version as literals, it could drift from what the launcher actually sets. Reading the same pages:: constants keeps the title match, the version check and the identifier folder in step with the build. None of the assertions change: 1282 x 759 with no frame, the refused file:/// open message, exit code 0 on close, and the 30s and 90s waits all stay as they are.

This step needs no new test. The existing ones already pin down what matters: the window is found under kAppName, the bridge reports kAppName and kAppVersion, and the data directory is named by kAppIdentifier. If the move got a value wrong, or left the launcher and the tests reading different headers, these tests would catch it.

Elsewhere I still need to make sure nothing includes shell/app_info.h or names shell::kApp*. The rest of the tree should use bridge::Reply and bridge::EventSink in place of the commands:: versions, and the http/ include paths. The build files probably need the pages directory wired in for the e2e target. I'll grep for leftover shell:: uses before calling the rename done.